The DICT server answers every command on the network thread, as soon as the command line arrives, and nothing bounds what it builds. A client that pipelines many MATCH commands and reads none of the answers makes the server hold all of those answers at once. A single answer can grow without limit. Slow look-ups stall every other connection. One address can take all of the connection slots.

I want look-ups moved off the network thread. Commands should be answered only as the client reads. An oversized answer should be cut, and its status line should say so. When the server listens beyond loopback, connections per address should be capped.

Today `received` hands all of its bytes to `receive`. That frames every complete line and answers each one straight into `out`, on the network thread, then returns `!_finished`. `midRequest` only reports a partial line held by the framer. `dictServerLimits()` sets 256 connections, the 420 refusal, a ten-minute idle timeout and a one-minute request timeout. It sets no bound on unsent output and no per-address cap. So one burst of pipelined MATCH lines is answered in full before the client has read a byte. The output has no ceiling, and each look-up blocks every other socket.

The network core's `received` now returns a `net::Step`, which can carry `net::Work`. I'll keep the framed lines in `_lines` with an `_unanswered` cursor, and hand the core one line at a time as work. The core then runs the next line only when earlier output has drained below `maxUnsentBytes`, which I set to 1 MiB. That gives back-pressure without the session tracking sockets. The dictionaries keep per-object state, such as an index read on first use, that one thread at a time may touch. So DEFINE and MATCH go on one shared lane keyed by `&_library`, and other commands take no lane. I'd rather not put locks in the library, and a lane keeps the order first come, first served. The existing `receive` stays for the synchronous session tests, and both paths share `answerFramed` so the too-long handling stays in one place.

There are several edge cases. `_lines` may only be cleared once every line is answered, because new bytes append to it while work is still pending. `midRequest` must count unanswered lines as well as a partial line, so a connection still owed answers is not treated as idle. Once `_finished` is set, further bytes return `keepOpen = false`. A line the framer flags as too long is not treated as a look-up.

Separately, one answer is capped at `maxAnswerBytes` (16 MiB by default), the way `--max-matches` caps MATCH lines. The status line then gets ", cut at …", given in MiB when the bound is a whole number of MiB and in bytes otherwise. `dictServerLimits` takes `beyondLoopback` and sets a cap of 32 connections per address only in that case. Its caller probably needs a look so it passes whether the listener is beyond loopback.

The tests should pin down several things. A session-level MATCH with a 20-byte bound should say "cut at 20 bytes" while still listing the matches. Over real sockets, a matcher that blocks on "wait" should show that other connections are still served meanwhile. A client that pipelines many large MATCHes should still receive every answer, in order, once it reads them.